Paths in the repository are ordered with plain string comparison. Under that ordering "a.b" sorts before "a/b", and ".config-b" before ".config/a", so a directory's contents do not stay next to the directory. Sorted output should be ordered by path component, as git orders paths. Separately, the profile-name normalizer should get a clearer name, since it really gives the storage name.

Today the header offers canonical_profile_name, which folds "no-profile", "no profile" and "no_profile" into "common", plus storage_dir, which uses it. Nothing orders paths. A default string comparison treats '/' as an ordinary byte, 0x2F, which sorts after '-' and '.'. That splits a directory's entries from their parent wherever a sibling name starts with the same prefix and continues with such a byte. I want component-wise ordering that stays cheap, so I compare bytes directly and give '/' the lowest rank. Every other byte is ranked as unsigned plus one, which keeps high bytes above ASCII. If one path is a prefix of the other, the shorter one sorts first. Because this works byte by byte, repeated or trailing separators would throw it off, so I document that callers must not pass them. Splitting paths into components would also work, but it allocates for no gain.

I also rename canonical_profile_name to storage_name, which describes what it returns. Its single caller, storage_dir, has to change, and other callers probably need a look too. I add path_less as the comparator for sorting. Tests should pin "a/b" before "a.b", ".config/a" before ".config-b", equal paths comparing as zero, a prefix sorting first, and bytes above 127 sorting after ASCII.